The UTF-8 byte-order mark is spelled out as a private three-byte constant in several places: the text-file reader, the INI reader, and the decoding and INI tests. The INI test also carries its own copy of a QString-to-std::string helper. These copies can drift apart. The BOM should have one shared definition in the text layer that code and tests both use, and the helper should be shared too.

Today each file declares its own anonymous `kUtf8Bom` or test-local `kBom` as the bytes EF BB BF. The INI test also defines a `Str` that just calls `toStdString()`. Nothing is wrong with the bytes themselves. But the BOM is part of what `TextEncoding::Utf8WithBom` means, so it belongs beside that enum in the text-file header. Putting it there as an `inline const QByteArray` gives every translation unit that includes the header one definition without ODR trouble. I'd rather do that than add a tiny separate header, because anyone who cares about the BOM is already dealing with `TextEncoding`.

In the INI test I drop `kBom`, include the text-file header, and write `text::kUtf8Bom` wherever the BOM is prepended. That covers the Chinese-names read case and the "a write keeps the file's encoding" cases. `Str` goes away in favour of `testsupport::Str` from the shared test-support header. That header needs checking to confirm it offers a matching QString overload, so the existing `Str(...)` calls compile unchanged. The INI reader and textfile.cpp lose their private copies too. The INI reader then has to include the text-file header. No test behaviour should change. The existing BOM cases, including a lone BOM and a BOM before ASCII, still pin down detection and round-tripping, so the suites just need to pass as before.